A price list or bill names distributors and manufacturers that VendList may not have yet. Today nothing adds those vendors in one step. Callers would have to check and insert each name separately, or end up with sources that point at vendors the shop has no record of. Each missing vendor should get a VendList record of the right type ("Distributor" or "Manufacturer"). A single read and a single insert should cover the whole set. The caller should be told how many were added and whether the database refused.

The vendor rows module has ReadVendorRecords, which reads the VendList rows for a list of vendors and keys them by name in `first`. I can use it directly. I dedupe the incoming names and drop empty ones, read what exists once, and return false if the read fails. For every name not already in `first`, I build a row by walking the VendList table definition's headings through ToColumnName. Vendor gets the name, Type gets the caller's type, User gets App().CurrentUser, Time_Stamp gets a single TimestampText() for the whole batch, and every other column is empty. All rows then go to InsertRows at once. I use a single batch rather than inserting per vendor because an import can carry many names. Building rows from the table definition keeps the column order correct without hard-coding the schema.

For edge cases: an empty or fully known list returns true with *added left at 0. Names are stored exactly as given, with no case folding. *added is set only after LastResultCode() reports success, so a refused insert returns false with 0. A test should pin down deduplication, skipping of empty names, that existing vendors are not reinserted, that the count is correct, and that the column values are right. The price-list import probably still needs a look to decide where to call this.